Several test fixtures that build levels and game objects each declare their own copy of the same service objects: error log, block allocator, scheduler, angle tables, frame buffer, game state and the LevelServices bundling them. Any change to what a level needs means editing every fixture. I want this setup defined once and shared.

Today WorldTest, ObjectsTest and FacesTest each hold ErrorLog, BlockAllocator, TimedActionScheduler, AngleTables, FrameBuffer, GameState and a LevelServices built from them. FacesTest even declares them in a different order, with scheduler and angles ahead of log. These members are easy to get out of step, and if LevelServices gains a dependency, every fixture breaks separately. The fix is a small shared struct in the test support headers holding those members in one fixed order: log before blocks, and services last, since it takes references to the others.

I'll have each fixture inherit it protected, alongside ::testing::Test. I prefer this to a member named, say, pieces, because the existing test bodies keep using log, services and state unqualified, so nothing else in them needs editing. A base class is constructed before the derived members. That means WorldTest's archive and world, and the writes to log in ObjectsTest's constructor, probably still find log and services ready. The FacesTest destructor clears objects before the base is destroyed, so that teardown order is kept. The test is simply that the existing suites still build and pass unchanged.